Plain "message_created" and "message_updated" payloads are read twice today. The routing entry point first confirms the payload is plain, then walks the same dicts again with a separate message check. The normalising entry point builds a full sorted copy first and only then checks whether it has the message shape, so a payload that fails still pays for the copy. I want the plainness test and the message-shape test done together in one pass over the caller's objects. A payload that does not fit should still fall to the general path, and answers must not change.

Right now `plain_message_holds` is a separate walk. It looks up each field of `events::kMessageFields` by interned key with `PyDict_GetItemWithError` and checks required and nullable strings. It then finds `metadata`, requires it to be a dict holding a `mentions` list, checks every mention against `events::kMentionFields`, and finally requires `attachments` to be a list. Both callers have already walked the payload once before this runs. `evaluate_delivery_event` calls `is_plain(a[2])` and then `route_plain_message`, which repeats the dict check and `plain_message_holds`. `plain_answer` calls `plain_sorted_copy(raw)` and checks the copy afterwards, because a finaliser run during copying could change the caller's dicts. So every message is traversed twice, and a message of the wrong shape is copied for nothing.

My plan is to describe the message shape as data and let the plain walker check it as it goes. A shape says what a node must be: a string, a nullable string, a list (optionally with an element shape), or a dict with a table of fields, each marked required or not. With that in place, `is_plain` and `plain_sorted_copy` can take a shape pointer, and the message check stops being its own function. I considered keeping `plain_message_holds` and just fusing the calls. That would still mean two lookups per field and would still leave the copy-then-check ordering in `plain_answer`, so I am not doing it.

I build the field tables at compile time from the existing rule tables so they cannot drift apart. `RequiredString` becomes a required string field. `NullableString` becomes an optional field that may be None or a str. Any other rule hits a `throw` inside a constexpr function, which fails the build rather than quietly accepting something. The message table also gets two extra fields: a required `metadata` dict with a required `mentions` list of mention dicts, and a required `attachments` list with no element shape. I sort each table by key in ascending byte order. I expect the walker to compare fields in that order against the keys it visits, probably the same order the sorted copy uses, and the walker's matching still needs a look to confirm that. The shapes referenced from other shapes are constexpr with internal linkage. Only the top-level message shape is exported, as an extern const in the header, which now includes the plain header instead of the Python one.

The callers get simpler. `plain_answer` passes the shape to `plain_sorted_copy` for both message kinds, and the finaliser concern goes away because the check runs on the same objects the copy reads. `evaluate_delivery_event` passes the shape to `is_plain` and returns the result of `route_plain_message` directly. Inside `route_plain_message`, the dict check and the holds call go away. A missing field or a failed `utf8_view` now means a broken invariant, since no Python code runs between the check and the read, so that case raises a panic instead of going unchecked. Both callers drop the direct include of the plain header.

The edge cases I care about are these. A nullable field may be absent or None. A required field must be present. An empty `mentions` list holds. A mention that is not an exact dict, or that has a non-str id, sends the whole payload to the general path. An `attachments` of any list holds.

Tests should check that messages which hold get the same routing decision and the same sorted copy as before. They should also cover payloads that miss `metadata`, `mentions`, or `attachments`, or have a bad mention, and confirm these fall back to the general path with no stray exception. For `message_updated`, the normalised output should stay identical.